The startup test compares the main window title to a hardcoded string that includes the version "0.9 Alpha". Whenever the version label changes, this test breaks even though startup behaves correctly. The title check should keep working across version bumps while still checking the "No File Open" suffix.

The startup test checks that MainForm's windowTitle() equals a literal "Vask's NPC Editor (0.9 Alpha) - No File Open". That literal repeats the application name and version in the test. So any release bump makes the test fail for reasons unrelated to startup. What the test should really pin down is that the title is the application's standard prefix followed by "No File Open" when nothing is loaded.

I plan to build the expected value with a helper, ExpectedTitle, that takes the suffix and returns a std::string. The test converts it with QString::fromStdString. Keeping the suffix as an argument lets other title checks, such as one after a file is opened, reuse the same helper. The helper probably needs to take the name and version from the same source the application uses for its title. Otherwise it only moves the hardcoded text somewhere else. I still need to check where that value lives and whether the fixture can reach it. The exact " - " separator between prefix and suffix also needs to match what the application produces.